The folder index now lives in the service layer (service/folder_index.h), but the Subsonic-style browse helpers still name it as an httpapi type. That ties them to the old HTTP API namespace, which is being renamed. They should refer to the service type so they stay independent of the web API.

Today childFolders, folderSongs, folderIndexes and musicDirectory all take a const httpapi::FolderIndex&. The web browse header already includes service/folder_index.h, and its namespace is moving from zz::httpapi::browse to zz::webapi::browse. Once that rename lands, httpapi::FolderIndex no longer names anything. Even a temporary alias would keep a service-level type spelled through the HTTP layer. The clean fix is to qualify the parameter as service::FolderIndex in both the declarations here and the matching definitions.

Behavior does not change. The bodies still call index.find(folder) and walk s.MusicFolders exactly as before. Only the parameter type's spelling moves, and the childFolders definition gets its continuation line re-aligned. I still need to check that this header pulls in service/folder_index.h itself and does not lean on the httpapi header for it. Callers should compile unchanged as long as they pass the same index object. The existing tests for getIndexes and getMusicDirectory payloads are enough: building them proves the declarations and definitions match.